The acquisition panel and continuous runs are managed in two separate places. The panel talks to the boards and the user directly. Continuous runs are attached to it afterwards through hooks. The session model only knows whether something is acquiring, not whether that is a single acquisition or a continuous run.

As a result, the panel button's label depends on whether hooks were installed, not on what is actually running.

I want one owner for every kind of acquisition. The button should show "Acquisition", "Démarrer" or "Arrêter" from whether continuous runs are offered and whether one is running. It should start and stop the run using the panel's fields.

Today `AcquisitionPanel` is built with the model, its memory, `Boards` and `UserInteraction`. For single acquisitions it drives the runner and wait box itself. Continuous runs reach it through `SetContinuousHooks`, which stores start, stop and running callbacks. `Acquire` checks `continuous_.start` and then either stops or starts a run. `ShowContinuousRunning` sets the button text, but only when the hooks are pushed or a caller remembers to call it. Separately, `ContinuousController` holds its own `ContinuousChoices` reference and flips the model with `SetAcquiring(bool)`.

The root problem is that two objects decide about acquisitions, and the model cannot tell them apart. The panel has to be told about a run rather than observing one, so its label can drift.

I will merge both into one `AcquisitionController`, built from the model, boards and user. The runner and wait box move into it. The panel then takes the controller in place of boards and the user, and no longer touches either.

The model gets a state instead of a bool: `acquisitionState()` returns `kIdle` or `kContinuous`, and `idle()` is a shorthand. It emits `acquisitionStateChanged`.

`ShowButtonText` uses these. If `continuousOffered()` is false it shows "Acquisition". Otherwise it shows "Arrêter" when the state is continuous and "Démarrer" otherwise. It is called at construction and on both `continuousOfferedChanged` and `acquisitionStateChanged`.

Keeping hooks would have left the panel knowing who holds the run's choices. Instead the controller emits `continuousRequested` with a `ContinuousRequest`. The panel fills the channels from `ReadRequest()`, which now returns the selection with the settings. Whoever owns the choices fills those in. So the panel never learns where the choices live.

One edge case is the controller being destroyed mid-run. It stops the acquisition and sets the state to idle behind a `QSignalBlocker`, because the windows that would react are going away with the main window. Whether anything else depends on that last signal still needs a look.

In this test file, `PanelRig` has to build the controller before the panel and keep it alive in a `unique_ptr`. The `acquiring()` checks in the repaint test become `idle()` checks with the opposite sense.

The new test should walk the button through three steps.
- Offered: the label reads "Démarrer", and a click puts the model in `kContinuous`.
- Still offered: the label reads "Arrêter", and a click returns the model to idle.
- Withdrawn: the label reads "Acquisition", and the model stays idle.

A handler on `continuousRequested` supplies default choices, as the choices' owner would. After the run, the first channel should hold 300 samples, matching the count typed into the panel's field. This proves the panel's fields reached the run. No message boxes should have appeared.